Units, buildings and stars in a remote view can arrive with NaN or enormous positions. Input handling should not react to them: a box drag over the whole view, a right-click, enemy hover and click-to-inspect should all ignore such entities as if they were not there. When a camera gets centred on one, for example by double-tapping a control group that holds one, the next camera clamp should bring it back onto the map instead of leaving it stuck at a NaN or far-off coordinate.

Picking, box selection, hover and inspect all decide reach with float comparisons against an entity's position. NaN makes every ordered comparison false, so whether a NaN entity gets picked probably depends on how each test is written. A check written as "not outside the box" would accept it, while "inside the box" would reject it. Huge values like 1e30 can overflow to infinity when squared for a distance, and infinity minus infinity gives NaN again. Centring the camera on a control group probably averages member positions, so a single NaN member turns the camera coordinate into NaN. A clamp built on min and max, or std::clamp, can then pass NaN straight through, depending on argument order.

I want to reject non-finite or out-of-reach positions explicitly at each place input looks at an entity, rather than rely on how each comparison happens to fall. The clamp also needs to treat a non-finite camera coordinate as out of range and snap it to a bound. Cleaning positions when the remote snapshot arrives might also help, but the input layer gets entities from its own test rig too, so the guards belong where positions are read. The pick, box, hover and inspect paths and clamp_camera probably all need a look.

The test puts one ordinary unit beside units, a building and a star with NaN or 1e30 coordinates. A drag over the whole view band should select only the ordinary unit. A right-click on it should give a plain MoveGroup with no attack and no hover_enemy. A click at an empty spot should inspect nothing. Double-tapping a group holding the ordinary unit and a NaN unit, then clamping, should leave cam.x at 0 and cam.y at 300.